Saving a parameter value list from the parameter form writes whatever is in the memo, even characters the 8-bit list file cannot represent, such as "√". The saved file then silently loses or mangles them. Instead, such a list should not be saved at all. The user should be told which character cannot be stored, and any earlier file should stay as it was.

Today TParameterForm::Speichern1Click prompts for a file name and hands MemoLines(*Memo1) to platform::SaveToFile with the list extension. Nothing checks whether the text fits the 8-bit encoding, so a value like "√2" goes straight to disk and comes back wrong on load. I'll put a guard at the top of the handler using the existing FileTextCanHold check on the memo text. When it fails, the handler returns before the save dialog opens. FileTextCanHold probably reports the problem to the user itself, because the message names the offending character, and I still need to confirm that. Checking before the prompt is better than checking after, since the user isn't asked for a name for a file that will never be written.

In the existing round-trip test I'll add a message hook that records the text of each message. After the successful save and load, I'll set the memo to "1\n√2" and trigger Speichern1. The test should pin down two things. First, exactly one message is recorded, reading The character "√" cannot be saved in a CurveWorkshop file, followed by CRLF and the memo text. Second, the .fx1 file still holds the earlier "1\r\n2,5\r\nx\r\n" content unchanged.